Grouping installments can fold in a bill that is already requested for payment, paid or posted. The single-grouping check rejects such a bill only as a candidate, not as the current installment, and "group everything" can still plan one as a group's start. Its amount then reappears in an unpaid head and gets collected or posted twice. Both paths should refuse such a start, with a clear message. Also, when a group in a "group everything" run fails so badly that the whole series is rolled back, the screen must not keep claiming the earlier groups exist.

Today `candidabile()` already demands that `emessa`, `pagato` and `contabilizzato` all be zero, but `inizioPossibile()` only looks at `codiceRaggruppamento`, `notaCredito` and `raggruppato`. So in the group-everything plan a paid, requested or posted invoice can become the start of a group, pulling free invoices of the same key into a head that looks unpaid. `TRaggruppDati::Prepara` has the same gap. It rejects a current installment that is already a group head (`codiceRaggruppamento < 0`) but never looks at its payment state, and the candidates it finds are all free. I will extend `inizioPossibile()` with the three state fields, and add a refusal in `Prepara` right after the head check. Its message is "La scadenza corrente non può essere raggruppata." followed by the shared rule text, which now lives next to the other grouping helpers so the data module can reuse it. The data module is also getting its own check: it reads the members' summed states and throws on a nonzero one. That is a last line of defence, but the UI should never get that far.

The second problem is in `TRaggTuttoDati::Raggruppa`. A plain `Errore` from `RaggruppaScadenze` means only that group was rolled back to its savepoint, and the earlier groups stay for the series' commit. But when even the savepoint rollback fails, `annullaGruppo` falls back to a retaining rollback, and every group of the series is gone. The data module is starting to signal that case with a distinct error type derived from `Errore`. I have to catch it before the generic `Errore` handler, or it would be swallowed as an ordinary failure. In that handler I clear `capigruppo_`. I also put `sessione_.Modificato` back to the value it had before the loop set it to true, so I remember that value up front. Then I report the error at once and return. I considered keeping the generic path and just adjusting the text, but that path assumes earlier heads survive, which is exactly wrong here.

The message should say more than the failure when earlier groups existed. If `capigruppo_` was empty before clearing, nothing else was lost and I add nothing. Otherwise I append a note that the previous groups were undone too and none was made.

Tests should cover installments whose current state is paid, requested or posted, each refused in `Prepara` with the exact text. They should also check that group-everything never plans such a start, including `PAGATO` = 2, since the test is `!= 0` rather than `== 1`. Forcing the whole-series rollback in a test probably needs a failing savepoint rollback, which still needs a look.